The colour settings dialog exposes its four dot colours (black, the two grays and white) only as eight separate getters and setters. Everywhere else in the program, the conversion settings now treat these colours as a single ordered set of four. The dialog should read and write them the same way, so callers can pass the colours around as a whole instead of one by one.

Today the dialog keeps each colour only as the pixel of its swatch. Black/SetBlack, Gray1/SetGray1, Gray2/SetGray2 and White/SetWhite each wrap SwatchColor or FillSwatch on one named swatch. The main window and the stored settings are moving to a single Conversion value whose Colors member is indexed 0 to 3, as the tests now do with Colors[1] and Colors[2]. With the per-colour accessors, every caller would have to unpack and repack that array by hand. So I am replacing the eight accessors with one Colors() getter and one SetColors() setter over TDotColorValues. A private Swatches() will list imgBlack, imgGray1, imgGray2 and imgWhite in that order, so index i always means the same colour as in the conversion settings. That ordering is the real invariant here.

Inside the dialog, bbnInitClick should set the defaults by passing DefaultDotColors to SetColors, not by repeating the hex constants. DefaultDotColors probably lives in engine/ImageEffect.h, which the header now has to include. bbnColorCalcClick only needs black and white, so it reads imgBlack and imgWhite directly and fills the two gray swatches. Whatever code opens the dialog still needs a look so it uses Colors() and SetColors(). A test should check that SetColors followed by Colors() round-trips all four values in order, and that the Init button yields the defaults.